In the Layer list for a multilayer EXR sequence, the row selected by default does not always match what the preview shows and what gets exported. When the default row is selected, the preview and export ask for no layer at all and get whatever the file itself treats as its default. That can be a different picture from the one the list claims. The row the user sees selected and the picture shown and exported should always be the same layer. Leaving the list on its default should still follow the file's default if a later render of the sequence changes it.

Right now `LayerOfRow` returns an empty string for the default row. The preview and export then ask the reader for no layer, so the file's own default picture is used. `DefaultLayerIndex` chooses that row with its own rule: the plain channels first, then a beauty-named layer, then the first layer. Nothing guarantees the reader would pick the same one. The plain R, G, B were also listed as an empty name and only displayed as "RGBA" through `ShownLayerName`. So the combo text, the row index and the layer actually decoded could all drift apart.

I want every row, the default included, to ask for its layer by name. With the reader naming a single-part file's plain channels "RGBA", the empty name stops being a real layer. `ShownLayerName` has no purpose left, so the combo and the dropped-width measuring in `FitDroppedWidth` can use the layer names directly. `DefaultLayerIndex` has to look for "RGBA" instead of the empty string. I could have kept the empty name and mapped it at display time, but that keeps two spellings of one layer and is exactly how they disagreed.

One behaviour must stay. When the user settles on the default row, `memory.Remember` should store an empty choice, not the default's name. That way, if the next render of the sequence has a different default, the list follows it rather than pinning an old layer. `OnLayerChosen` therefore takes the row, builds `now` from it, and remembers an empty string when the row is `defaultRow`. It still compares `now` against `chosen` by name to decide whether the decoded frames are stale. A row out of range still yields an empty name.

Tests should pin the new names. The default-index cases should use "RGBA" for the plain channels, and a multi-part list such as depth, beauty and beauty.diffuse should pick beauty. `LayerIndex` on an empty name should find nothing. The layer-frames fixture probably needs its depth pass stored as a Y channel so the reader still offers it as a layer.